When a step reports refusals, every environment gets its own freshly built Python string for its error text, even though the texts are a handful of fixed sentences repeated across many environments. With many environments this is wasted work on every step. Each distinct sentence should be turned into a Python string only once per step.

Today put_errors returns early if every entry in errors is empty. Otherwise it walks the span and, for each entry, copies the view into a std::string, wraps it in a new py::str and appends it to a py::list. In the same walk it fills a boolean array marking which entries are non-empty, then builds a numpy object array from that list. The refusal texts are probably a small set of fixed sentences, so most of these conversions repeat the same work, and the list also grows one append at a time.

I'll keep a small vector of (view, py::str) pairs. Each entry is looked up by the view's pointer and size, and a new string is made only when that pair hasn't been seen yet. A linear scan is fine because the set is tiny. Matching on pointer rather than content means the same sentence stored at two addresses gets two strings, which is harmless. Empty views are shared the same way. Because the size is known, I pre-size the list and assign by index. Tests should check that the resulting "error" array still holds the same texts and the "present" flags are unchanged.